The test helper that builds sample transaction blocks fills each TransactionEntry field by field before encoding it. That makes it long and harder to read. Build each entry in one expression instead, so the sample data stays easy to scan and keeps the same values.

SampleBlock walks the entries of a block. For each index k it default-constructs a TransactionEntry and assigns six fields: type k%26, date kJan3, seconds k%60, game 1+k%16, acct k, amount 100*k. It then passes the entry to records::EncodeTransactionEntry and copies the bytes into place. The named local exists only to be handed over once. I can pass a braced initializer straight to EncodeTransactionEntry with the same casts. That keeps the values identical, so the encoded bytes, and every test that relies on SampleBlock, stay the same.

Designated initializers would keep field names visible. They are used in nearby tests, but positional aggregate order is used there too. The positional form relies on the field order being type, date, seconds, game, acct, amount. That order needs checking against the struct declaration, because a silent swap of two uint8_t fields (type and seconds) or two uint16_t fields (game and acct) would compile cleanly. The existing byte-level expectations on blocks from this helper should catch such a mismatch.